The transport test sources do not match the project's formatting style. Braces for namespaces and classes sit on the same line, access specifiers are not indented, and trailing comments and long calls are aligned inconsistently. They should be brought in line with that style so that formatting checks pass and future changes show only real edits.

In this shared test header, `namespace transporttest {` and `class TransportTest : public ::testing::Test {` keep their opening brace on the same line. `protected:` sits flush at column zero. The trailing comments after `kNicCallback` and `kNicLegacy` do not line up with those after `kIscsiCallback` and `kIscsiLegacy`. The test files that include this header have the same issues, plus long `EXPECT_EQ` and `ASSERT_EQ` calls and case tables wrapped in a different way. This probably comes from the formatter's configuration having changed since these files were written, or from the files never having gone through it.

I plan to run the formatter over all the transport test sources together, not hand-edit only this header, so every file in the group ends up consistent. The formatter puts namespace and class braces on their own lines, indents access specifiers by two spaces, and aligns the consecutive trailing comments. This is whitespace and line breaks only, with no change to behaviour. There is nothing new for a test to pin down: the existing tests should build and pass exactly as they do now.